On the stamp page, the number and amount edits do not reliably accept what they show. An amount displayed as "1.250,00 kr." or a count typed with a thousands point may not be read back as the value the user sees. Entering an edit with Tab does not select its old text, so new digits get appended to it. When input is refused, the message names the raw database field ("Aarstal") instead of the label the user reads ("Årstal"). Wanted: formatted and grouped input is stored as shown. Bad input gets one clear message in the window's own words, and the focus stays on the edit.

Today `TDBEdit::writeField` hands the edit's text to `setAsString` whatever the field type. Whether "1.250,00 kr.", "1.250" or "1.934" come out as 1250 and 1934 therefore depends on that conversion. I expect it is not written for the Danish display form with grouping points and a currency suffix. `focusInEvent` swaps in the field's edit text after the base handler runs, and it never selects anything. So a user who tabs into the amount edit showing "0,00" and types "3,50" probably ends up with "0,003,50". The refusal that follows names the field the way the store knows it, which is why the existing year test looks for "Aarstal" in the message.

For numeric fields, the edit itself should read its text. A Danish message built there can use the caption of the label that is the edit's buddy, falling back to the accessible name and then the field name. That is what makes the year refusal read "Årstal" and the amount refusal read "Ubrugt, Antal og katalogværdi". I would rather not keep calling `setAsString` and reword the store's exception afterwards. The store has no idea which label sits next to the edit, and distinguishing "not an amount" from "not a whole number" needs the field type and the kind of fault together. Entering by Tab, Backtab or by the program should select the whole text. A mouse click should not, because it places the cursor. Focus coming back from another window, such as a message box, should neither select nor rewrite anything.

That last point matters for the refusal path. A real modal box takes the activation and hands it back, so the edit sees a focus-out and then a focus-in. If either of those wrote the field or reselected the text, the user could get a second message or lose what they typed. The test helper has to mimic this. The recorder gets a hook that activates a throwaway widget while each box is "shown" and then reactivates the main window. The new test turns it on before typing.

The test in this file should go through the real window on the stamp page. For each case it starts from the edit just before the target in Tab order and tabs in, checking that focus actually landed on the target. Then it types and tabs out. Cases that should be accepted cover the shown amount with its "kr." suffix, an amount typed over the selected old one, a grouped amount, a grouped count and a grouped year. Each is posted through the navigator with no message recorded and the stored float checked. Cases that should be refused are the appended "0,003,50", a year containing a letter and a count with decimals.

For every refused case I pin down four things. Exactly one message appears on leaving the edit, and its full text matches. Focus stays on the edit, and the selected text equals what was typed. After the requests are cleared, posting produces exactly one message again, with the same text, and the table is still in Edit state. Comparing whole message strings rather than using `contains` keeps the caption, the quoting and the wording of each fault fixed.

The existing year test only needs its expected text changed to "Årstal". The new test needs `QApplication` for the focus checks, so I include it. The tests that enter an edit by Tab, Backtab, program and click, along with the number-kind table, belong in the edit's own test file, so this file stays about the window.